The HOF0318 window still takes its date format and its saved-settings section from process-wide state instead of the installation's local configuration. Its header date, its default query dates, its calendar and its date checks should follow the configuration it is opened with. That way the batch run and each test installation behave consistently.

Right now the constructor gets only the head-office settings and the dialect. The date texts come from DBDateDisp and DateFieldText with no style argument. The calendar is frmFgDate::instance() with no arguments. QryDateGuard is built without a style, and the settings section is whatever a freshly made ReportConfig says programId is. So the window's dates ignore the LocalConfig the program actually loaded. The batch path doesn't read DateStyle::of(config) yet either, so both paths need it.

I'll pass the LocalConfig in and read it once in the constructor into a const m_dateStyle and m_programId. I won't keep a reference, because the window only needs those two values. The default date picker can't stay a plain function pointer any more. setDatePicker should build a lambda that captures the style when it's given an empty picker, and the constructor should go through setDatePicker too. Every caller needs updating: bmHOF0318::Main and the test fixtures, which hand in the install's config. A test should check that the header date and the yesterday fields come out in the configured style.